The compressor class exposes its internal helpers `_compressDictOfFiles` and `_zipHandler` as public members. Any caller can drive them directly and bypass `compressData`. The class's public surface should be limited to `compressData` and its state. The underscore helpers should become internal, so callers go through the one entry point that handles closing and errors.

Today every member in the header is public. That includes the two underscore-prefixed helpers. `_compressDictOfFiles` walks the lists inside a files dictionary under joined keys, and `_zipHandler` adds one host path to the archive or skips it when there is nothing to add. The underscore already marks them as internal, but nothing enforces that. My plan is to move `moleData`, `fs` and `zipWriter` up so they stay public next to `compressData`. The two helpers then go under a protected section, not a private one. Protected keeps them reachable from a subclass, which is probably how tests or a specialised compressor would reach them. I still need to check that before deciding.

Other code probably calls these helpers directly, for example tests or the pipeline's `_compress`. I need to search for those call sites. Each one has to either go through `compressData` or use a subclass. The three data members stay public, so code that sets `fs` or `zipWriter` on an instance keeps compiling. A compile-level check is worth adding to pin this down. Outside code should only build an archive through `compressData`. A test subclass should still be able to call `_zipHandler` on a dangling link and get nothing added.